Several picture tests repeat the same setup word for word: each builds its own light palette, lays out a MainApp on the fake host surface, shows it and waits for exposure. Some also carry private copies of the same text-ink pixel check. Setup and check should each live in one place, so a fix or tweak doesn't have to be made in every test file.

In this test's initTestCase I build `_lightPalette` from QApplication::palette() with Window set to 236,236,236 and WindowText set to black. I then create a QVBoxLayout with zero margins on `_host->surface`, add a new MainApp to it, show the surface and verify qWaitForWindowExposed. The same block sits in several sibling tests, and two of them also define near-identical pixel checks (hasInk and hasText). I want these in a shared picture-support header under a `pictures` namespace, and I'll point this file at it through the new include.

The helper that shows MainApp can't run QVERIFY itself and return early from my slot, so it hands back the app and I check `_app` with QVERIFY here. That only holds if it returns null when exposure fails, which I still need to confirm in the helper. Some callers resize the surface before the helper shows it, so the helper must not set a size itself. The palette colours must stay exactly as they are now so existing expectations still hold. The existing tests, passing unchanged, are the check.